Running collect-now on a machine where the agent service is stopped replaces the status file with a fresh record. That record loses the enrollment, heartbeat, upload and configuration state that the service last wrote. collect-now should keep those fields and update only what its own collection pass found. It should also make its write of the status file survive a crash, since no agent will rewrite it soon.

Right now this file's writer, WriteStatusText, always sets options.sync to false. That suits the running agent, which rewrites the status several times a minute. collect-now runs alone, though: it builds a record with NewStatus and writes it out. So the service's last heartbeat, upload, auth state and config error disappear. If power is lost, even that one write may not be on the disk. I'll give WriteStatusText a sync parameter that defaults to false, and add WriteStatusDurably, which passes true. The service path through WriteStatus stays as it is, and collect-now gets a flushed write.

collect-now also needs to read the existing file. That file is written by another process and could be anything on the disk. So ReadStatusFile reads it through platform::ReadRegularFile with a cap of kMaxStatusFileBytes + 1. It rejects the file if either the reported size or the returned text is over the limit, quoting the path in the error, and then decodes it. I still need to check what ReadRegularFile does with links and non-regular files. When the read fails, collect-now should just write its own record, as it does today.

Tests should cover both the stored pass and the not-stored pass. Kept fields must survive. The pass's own fields must come from the pass, or stay as they were when the pass fails. A link to a device, or an oversized file, must be ignored rather than read.